When choosing the SPED file on the selection page, the wizard accepts a file that already declares an ICMS ST reimbursement, for example one updated earlier for another inventory date of the same month. Updating that file again adds another reimbursement credit for the month without any warning. The user should be told what the file already declares and should have to confirm before that file is used.

Today btSelecionarArquivoClick runs TArquivoEFDValidator::RecusaArquivoEscolhido. If that returns a refusal, the page informs the user. Otherwise it puts the path into edCaminhoArquivo. The validator's checks do not warn about a reimbursement the file already declares. Such a file is not an error, since two restitution dates in one month can be legitimate, so a hard refusal is wrong. A yes/no question defaulting to No fits better. The CLI handles the same case by requiring a new --outra-restituicao option, so both front ends stay consistent.

I will restructure the branch so a refusal informs and returns early. Next I call sped::RessarcimentoDeclaradoNoArquivo on the encoded path. It returns the H005 restitution inventory dates, or else the SP020719 adjustment, or empty. If the result is not empty, I ask TDialogos::Confirmar with the description embedded and default false. If the user declines, the path field is left as it was. The test should pin down the exact message text, that the question is a "confirmar" dialog, and that the field is filled only on Yes. The function can throw when reading fails; that path probably still needs a look.